Class members across the Tessora sources use a trailing-underscore style, such as menu_ and tray_ in StatusMenu, context_ in AppDelegate, and menu_ in ActionsMenu. The codebase should follow a single convention for data members: an m_ prefix. Bringing StatusMenu in line, along with its implementation, keeps the naming consistent, makes members easy to tell apart from locals and parameters, and makes the code easier to read. Behaviour must not change.

StatusMenu holds a unique_ptr to its QMenu, a unique_ptr to the QSystemTrayIcon, and six raw QAction pointers: enable, open, shortcuts, update, settings and quit. The public accessors such as menu(), enableItem() and trayIcon() return these members. In the implementation, the constructor builds the menu and its actions, showInTray lazily creates the tray icon and connects its activated signal to a lambda that pops up the menu, and removeFromTray hides the icon and resets it. All of these refer to the trailing-underscore names. The problem is only one of naming. The same rename is being applied to AppDelegate and ActionsMenu, so StatusMenu should follow the m_ style too.

I rename each member to its m_ form. The header and the implementation have to change together, including inside the lambda in showInTray, which captures this and uses the menu. The public accessor names stay exactly as they are, so callers and tests that use enableItem(), trayIcon() and the rest need no edits. Whether any friend class or test reaches the private members directly still needs a look. Member declaration order is unchanged, so the initialization order and the order in which the menu and tray are destroyed stay the same. This matters because the tray holds a raw pointer to the menu as its context menu. A build plus the existing tray and menu tests is enough to confirm that nothing changed.